The forwarding destination dialog and the forwarding tools page are left out of the keyboard accessibility checks that every other dialog and editor page goes through. The dialog's field labels probably reuse mnemonic letters, so Alt shortcuts can land on the wrong control. Keyboard users need every mnemonic to be unique and Escape to close the dialog.

The keyboard test already runs each dialog through everyDialogHasItsOwnMnemonicsAndClosesOnEscape and each tools page through everyEditorPageHasItsOwnMnemonics, using data rows built with Make. Neither the forwarding sheet nor the forwarding page has a row, so nothing catches clashing shortcuts there. I add a "new destination" row that builds a ForwardingSheet with a null record, an empty taken-names list and no parent, which is the new-destination case. I also add a "forwarding" row that builds ToolsViewForwarding from the test context. That means including both headers.

Once the sheet is covered, its labels will probably fail the check. The Transport, Format and CA file labels likely share letters with other controls in the sheet or with the dialog's buttons; the Client c&ertificate and Client &key rows use e and k, not T, o or C. I would rather move the ampersands than invent a special case in the test, so the labels become Transpo&rt, &Wire format and CA f&ile. I still need to check the letters the page itself uses. Editing an existing record may show a different layout, and it is probably worth a look to see whether that case needs its own row.